The header that declares DriveType and Volume has formatting that drifts from the project's style. The enum is crammed onto one very long line, and the trailing comments on Volume's fields don't line up. Reformat it so it reads and diffs cleanly, with no change in behaviour.

Right now DriveType sits on a single line with all seven enumerators and their explicit codes, from Unknown = 0 to RamDisk = 6. The comment after Volume::ready starts in a different column from the one after freeBytes. Nothing is wrong at runtime. The problem is that the line is too long, and any future edit to the enum would show up as a change to one huge line. So I'm putting each enumerator on its own line and keeping every numeric value exactly as it is, because those are the platform's codes. I'm also padding the ready comment so it lines up with the freeBytes comment. The same long-line cleanup probably applies to the test fixtures that build volume lists and folder lists, so those get rewrapped in the same pass.

I'm not renaming anything or touching defaults. ready stays true and freeBytes stays -1, so no callers need to change. No new test is needed. The existing tests that build volumes of every DriveType except NoRootDirectory should still compile and pass unchanged, and that is the evidence this is a formatting-only change.